At start-up, the settings file is read by separate code rather than the usual settings reader. A file that exists but cannot be read is silently treated as missing: the user is not told, and it may be written over later. Start-up should handle an unreadable file as the normal reader does, and a first run's defaults should still be written only after the window is shown.

Right now InitialLoad reads the settings file itself. It parses the bytes with SettingsRecord::fromBytes and falls back to SettingsRecord::defaults when anything fails. FinishStartUp then reads the file a second time and calls WriteSettings if it still does not parse. This skips whatever ReadSettings does when the read itself fails, probably setting m_settingsKept and reporting the error. So a file start-up cannot read is treated the same as a missing one. I can't just call ReadSettings from InitialLoad, though: it ends with a synced WriteSettings of the defaults, which is the write we keep until after the window is drawn.

So ReadSettings takes a writeDefaults flag, true by default so other callers behave as before. When the defaults are used, it records that they are pending, and it writes them straight away only if the flag is true. A new WriteDefaultSettings, only if defaults are pending, clears the mark and then writes them. InitialLoad calls ReadSettings(false), and FinishStartUp calls WriteDefaultSettings instead of reading the file again. Because of this, the settingsrecord include in the start-up file is no longer needed. The unreadable-settings test should now run the real InitialLoad and FinishStartUp. It should collect ui.errors as well as takeMessages, and check that the message names quillo.ini and "Permission denied" and that RefreshSeconds is 2.